The processing chain keeps a private copy of its stage parameters. That copy repeats, field by field, the parameter set the chain already exposes. As a result, every new parameter has to be added in two places, and a mismatch between them would go unnoticed. The chain should keep one description of its parameters.

Right now the header declares a private StageSettings struct. It holds the input gain, the expander threshold and ratio, the compressor threshold and ratio, and the limiter ceiling. The applied member is of that type. In applyParameters, a wanted value gets built by loading each atomic one by one, and the AGC target is loaded separately. That means the per-stage fields are listed in both StageSettings and the public Parameters type, and the field-by-field loads probably repeat what getParameters() already does. I'll drop StageSettings and make applied a Parameters. I'll keep the comment about which thread owns it.

In the source, wanted becomes the result of getParameters(), and agc.targetDb reads from wanted instead of a fresh load. Parameters needs to carry agcTargetDb and the same field names, and I still need to check that. The force path and the change checks stay as they are.

A test should pin down that forced and changed values still reach each stage, and that unchanged values are skipped.